The test helpers run shell commands through popen in several places, each with its own loop and exit-status handling. One lnkinfo helper and one nm helper each open their own pipe. The wim test utilities keep a private copy of the command runner. I want one shared runner that reports the exit status so every caller checks failures the same way.

Right now the wim test utility defines its own RunCommand(command, status). It appends " 2>&1", reads with fread, and sets *status from WIFEXITED/WEXITSTATUS. If popen itself fails, status is never written. The shared qxtest::RunCommand does the same reading but has no status parameter. I'll give the shared one an optional int* status that starts at -1 and is set only when the child exited normally. That covers the popen-failure case too. Then the wim header can say using qxtest::RunCommand, and this file drops its copy along with the sys/wait.h and cstdio includes it needed only for that.

The nm and lnkinfo helpers move onto the shared runner and read its output with getline. Because getline already strips the newline, lnkinfo's trailing trim only has to remove "\r". Stderr now lands in the same output, so the lines that merge in need a look. Tests should show that a failing command reports a nonzero or -1 status, and that the parsed fields stay unchanged.